When a series has no values yet, its closed years are held back instead of being settled, apparently waiting for a later value. A column that never gets a value then still ends up with years. Closed, empty years that come before any of the series' values should be left out, so an empty column holds no years.

Right now SeasonGrouper::ready only lets a season go once it is closed and ahead is true. A year counts as closed when m_direction is non-zero and the frontier has moved at least two years past it in the file's direction. An empty year in front of the series' first value probably never meets the ahead condition, so it waits. Whatever later happens to it, such a year should simply be dropped. My fix also treats a closed year as ready when held.has contains no value and no value of the series lies behind it. For a forward file, behind means m_firstValue comes before the year's start. For a reverse file, it means m_lastValue comes after the year's last month (start + MonthsPerYear - 1).

Empty years in the middle or at the tail of the series still follow the ahead rule. Before relying on the drop, I still need to confirm that release really discards an empty ready year instead of emitting it. Tests should check three cases in both directions: an all-empty column that yields no years, leading empty years skipped before the first value, and empty gaps after a value kept as before.